Stages 2 and 3 each carry their own copy of the same five power-up carrier spawn windows. When one copy is edited, the two stages can quietly drift apart. The spawn times should live in one shared place, with unchanged behaviour in both stages.

Stage2PowerCarrier and Stage3PowerCarrier each copy StageClock into a local and test it against five closed intervals: 20–50, 300–350, 500–550, 800–850 and 1000–1050. Each interval uses Within, so both endpoints count. Only inside a window do they call PowerCarrierSpawn. The two tests are the same text. They differ only in whether move or draw runs first, and that order has to stay as it is. I'll put a constexpr predicate next to Inside and Within in the shared header and have both stages call it with StageClock. It uses the same Within calls, so the inclusive bounds carry over exactly. I won't fold in stage 1's windows unless I confirm they are the same, and that still needs a look.

In the same spirit, the carrier and beam-ship Spawn functions repeat the same entry reset. That moves into large::Enter, which takes speedX as a parameter, while hit points and explosion cycles are left alone. A constexpr test should pin down the endpoints (20, 50, 1050 are true), the gaps (51, 299 are false) and values just outside the range (19.9, 1050.1 are false).